When somrun is stopped by Ctrl+C, a hang-up or a plain kill while it is writing a PNG, the half-written NAME.XXXXXX temporary stays in the output directory. Those signals should clean the temporary up and still end the process as they normally would, leaving only whole pictures. Only SIGKILL should ever leave a temporary behind.

Today write_png writes to a NAME.XXXXXX temporary in the same directory and renames it into place. A truncated file never appears under the final name. But any signal that ends the run mid-write, not only SIGKILL, leaves the temporary lying there, and the header comment admits this. I want one call, made once from main before any output is written, that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary currently being written and then re-raises the signal with the default disposition, so the exit status still reports death by that signal. A signal that was already ignored, for example under nohup, must stay ignored. I also update the header comment to say that only SIGKILL leaves a temporary.

The test drives somrun through the inotify watcher. It sends each of the three signals at the moment pause-2.png's temporary has grown past grown_bytes. It checks that WTERMSIG matches the signal sent, that only pause-1.png is left in the directory, and that pause-1.png still reads back as a valid PNG. The watcher needs a signal parameter that defaults to SIGKILL. It also needs a grace period so the child can clean up and exit before the watcher falls back to SIGKILL.